Checking whether a file could be saved leaves traces on disk. Today CanSave resolves the path for writing, and that creates any missing folders along the way. So a start-up check that a run refuses afterwards, for example because of a bad VX_SEED, still leaves empty folders such as the ones named in VX_RECORD. The check should create and touch nothing. Missing folders should appear only when a run actually writes its file, and the answers about unwritable or blocked paths should stay the same.

At present ResolveForWriting goes through MakeFolders. MakeFolders walks the folder components, matches each one case-insensitively with MatchComponent, and calls fs::create_directory on any that are missing. CanSave calls ResolveForWriting and then checks access on FolderOf(target). Because of that, asking whether a save is possible builds the folders. It also tests writability on a folder that only exists because the check made it. What I need is a resolver that only plans. I'll turn MakeFolders into WalkFolders with a create flag. It will also report the deepest folder that exists, because that is where the first missing folder, or else the file, will be made. That is the folder whose W_OK|X_OK matters. Once one folder is missing there is nothing below it to match, so I skip matching. Before naming a missing folder I check that nothing non-directory sits at that name, since a file there would make ResolveForWriting fail. The file check moves into FileToWrite so both callers share it. PlanWriting covers an existing file by taking its parent as the folder, and falls back to "." when the folder is empty.

CanSave then switches to PlanWriting and checks access on the existing folder, and its comment changes to match. The tests should pin down the following. Planning gives the same case-matched path that ResolveForWriting would give, for existing and new names. It names the deepest existing folder. It refuses a folder in place of the file and a file in place of a folder. It creates nothing. In the replay test, a refused start with a nested VX_RECORD should leave no folder, and a run that records should create it.